The flat-file event storage has no test for what happens when a write runs out of disk space. Today nothing pins down how a store that fails partway behaves. We want a failed write to report failure, to carry a POSIX error from NSPOSIXErrorDomain with the underlying errno, and to leave the target folder exactly as it was. That means no truncated event file and no leftover temporary file, and events already stored must still decode. This matters because a full disk on a device must not corrupt or lose events that were already saved.

The storage tests already cover the store path and the promises that return batch IDs. No test checks the failure path when the disk fills during a write. Filling a real disk in a unit test is not practical. I can get the same failure by lowering RLIMIT_FSIZE for the process with setrlimit. A write past that limit then fails with EFBIG where a full disk would give ENOSPC. By default the kernel also sends SIGXFSZ, which would kill the test runner, so SIGXFSZ has to be ignored while the limit is in place. I'll put this in a small RAII helper. It saves the previous rlimit and signal handler, sets only rlim_cur, and restores both in its destructor. That way a failing assertion can't leave the limit in place for later tests.

The test first stores one event normally and records the folder's file names. Then, inside a scope with a 100-byte limit, it stores an event with a 4096-byte payload. The result is checked after the scope closes, so the assertions and the decoding run with the normal limit restored. The test should pin down that the first element of the result is false and that the error is present. The domain must be "NSPOSIXErrorDomain" and the code EFBIG, which shows the errno is passed through and not replaced by a generic error. The list of file names must match the earlier snapshot exactly, so neither the target file nor a temporary file survives. The first stored file must still decode through TTRDecodeArchiveAtPath and compare equal to the kept event.

If the storage writes straight to the final path, or doesn't remove its temporary file on error, this test will fail. The write path probably needs a check to make sure it cleans up and maps errno into the error it returns. The new includes, csignal and sys/resource.h, are needed for the helper.